The modal dialogs each repeat the same bookkeeping: open centred with a pointer to the caller's exchange, record a choice and path on OK, record a cancel choice, then clear the pointer. The helpers for this exist in only one source file, so the export and move forms copy it by hand. Every dialog should share one version so their behaviour cannot drift apart.

This file defines RunModal and CancelDialog next to ButtonRow. RunModal points answer at the exchange, centres the dialog, runs exec() and then sets answer back to nullptr. CancelDialog writes DialogChoice 0 if answer is set and rejects. Because the helpers live only here, TExportForm::ShowModal writes the same steps out itself, and the OK handlers of TExportForm and TMoveForm each write DialogChoice 1 and the text of their edit field before accept(). I will move both helpers to DialogFrame, whose header says it sits below every subsystem's dialogs, and add an accept-with-path helper beside them. ButtonRow stays here.

The DialogFrame header then has to include DialogExchange.h. This file no longer needs its own QDialog include, since the header already brings it in. I will switch the export and move forms over to the shared helpers. Tests should pin down three things. OK yields choice 1 with the field's path. Cancel yields choice 0. The exchange pointer is null again once exec() returns, and a null answer still just closes the dialog.